The process test file carries several cases that weigh on the suite more than they pay back. These include the command-line normalisation table, the process enumeration walk, the death tests that kill the test's own process, the start-and-wait logging check, and the own-executable path check. Other cases in the same file probably reach the same code paths already. I want this file trimmed to the cases that pin behaviour nothing else pins, along with similar trimming in the neighbouring test files, so the suite stays focused and cheaper to run.

The process tests currently check the same code from several angles. `normalizeCommandLine` has its own table of inputs: a full path reduced to the program, quoted paths with spaces, an unclosed quote, and empty and blank strings. `getProcessCommandLine` and `enumProcess` are checked against a spawned sleeper. That test also confirms that enumeration stops after one call when the callback returns `STOP`. Next to these, `TerminateByCommandLineKillsOnlyTheMatchingProcess` stays. It probably goes through command-line lookup, normalisation and the process walk end to end. So the dedicated normalisation and enumeration cases are likely the overlapping ones, and I intend to drop them rather than the test that exercises the real behaviour.

`ProcessKillSelf` uses `EXPECT_EXIT`, which forks the test binary and kills the child with `windows::killProcess` on its own pid. It checks exit code 7, and -1 becoming 255. Death tests are the heaviest kind in a suite like this. `KillProcessRefusesIdsThatAreNotOneProcess` still covers the kill path against a child, so I am letting the self-kill case go. I accept that the mapping of -1 to 255 is then no longer asserted anywhere in this file.

`StartWaitsAndLogsTheExitCode` checks log wording such as "start process:", "[Tag null]", "ExitCode:3" and the "CreateProcessAsUser: ... success" line. It also checks that the non-waiting start returns and later creates a file. Tests on exact log text are brittle. `StartedCommandRunsInItsOwnSessionWithAFreshEnvironmentAndSignals` and `StartRefusesWhatCannotRun` remain and keep `startwithCurrentUser` under test, so I am removing this one as well. For `processpath`, `OwnExecutable` compares against `/proc/self/exe`. `ErrorCategorySpotCheck` and `DeletedExecutableFails` stay. The failure path is the less obvious one, so I keep that and drop the happy-path check.

The other test files get the same treatment. In the agent controller tests, the construction and start/stop ordering checks go. In the certificate tests, the unknown-kind case, the garbage-ciphertext case and the lost-device-key case go. Because of that, the `loseMachineId` helper on the device fixture loses its only caller and has to go with it. In the dump-name tests, the file-name, prefix and directory cases go. In each file I keep the cases that pin something subtler, such as the daylight-saving offset or the unsigned-library refusal.

Once the cases are gone I need to check what they leave dangling. In the process file, `pidOf`, `sleeper`, `eventually`, the fixture's `log` and `dir`, and `fs` may now have fewer users. I have to confirm that each still has at least one, or remove it. The same applies to includes that probably served only the removed cases, such as the one for `INT_MAX`, and to any `detail::` or `windows::` declarations pulled in only for them. Unused helpers in an anonymous namespace can turn into warnings, and those may be treated as errors.

No new test is needed here. What I must confirm is that the remaining cases still build and pass. Above all, the terminate-by-command-line test must still fail if normalisation or enumeration breaks, since it now carries that coverage alone. If it turns out not to go through normalisation with quoted or spaced program names, I should reconsider keeping a smaller normalisation check.